In the command-line tool, setting a conversion level of 0 (for file names or for ID3 tags) leaves that conversion's full-width check on. The window turns the check off when level 0 is chosen. At level 0 every Japanese name stays full-width, so a check left on turns every run into a check-only run that ends with status 1. The command line should do what the window does and say on standard error when it turns a check off.

Right now Convert goes from the settings straight to ConversionRunRefusal. Nothing in that path repeats what the window does when a level of 0 is picked, so an invocation like `--set ConvertLevelFilename=0 --set FlagDetectFullCharFilename=1` keeps the detection flag on. Every Japanese name at level 0 is still full-width, so the check always fires, and the run becomes check-only and ends with 1. The window's behaviour probably already exists as LevelZeroRule, which returns the setting changes and a message. I want to reuse that for both kFileName and kID3Tag rather than hand-code the flag names. That keeps the two front ends from drifting apart. Before the refusal check in Convert, I apply each rule's changes. I print its message through Error only when one of the changes would actually alter a setting, so a check that is already off stays quiet.

The test runs three cases: filename level 0 with its check on, ID3 level 0 with its check on, and filename level 0 with the check off. It expects status 0 every time, and the message on stderr only in the first two.